When a datagram arrives whose top Via carries a received parameter naming some other address, such as the registrar's, the SIP side keeps that parameter and sends its answers to the named address. It still refuses the call with 403, but a stranger can steer our replies at a third party. Such a request should be refused at once with 400, answered only at the address it actually came from, and logged as a request whose top Via names received. Nothing should be paged, and nothing should reach the named address.

Today the stranger's INVITE carries a Via whose host is the stranger's own address, plus received set to the registrar's address. The stack only touches received when the host and the source differ. Here they match, so it keeps the forged value and routes responses there. The present test admits as much. It gathers answers from both the stranger's socket and the registrar-side socket into one list, and it only asks that a 403 appear somewhere and that no 180 or 200 does. The log check looks for the routing refusal "INVITE from 10.200.0.2 refused". So the call is refused, but its replies can land on an address the sender chose.

The root of it is that received on the top Via is the receiving server's note of where a request came from. A client has no business sending it about itself. I could rewrite the parameter to the real source and let the request go on to the ordinary 403. The cleaner line is to treat the request as malformed and refuse it with 400 before any routing or trunk logic runs, answering by the actual source address. That keeps the decision independent of who the sender is. It also means the forged request never reaches the zone matching at all. The service needs a check on incoming requests for this, probably where Via is parsed. It should log a line containing "a request whose top Via names received" so the test and operators can see why. I still need to look at where the stack picks the response destination, so that the 400 itself is not sent by the forged parameter.

The test has to tell the two addresses apart, so I'm splitting the collection into atStranger and atRegistrar. The collect lambda then takes the list to fill. The wait loop ends on the first answer at either socket rather than the first final one. After that I drain the stranger until it has been quiet for 500 ms, then the registrar side for 100 ms. The stranger's drain already gave any stray reflection time to arrive.

The expectations get strict. atStranger must equal exactly a list holding 400, so no 100 Trying or other provisional reply is allowed before the refusal. Any message in the drain without the forged-1 marker counts as a 0 and breaks the equality. atRegistrar must be empty, and the failure message reports how many answers went to the named address. The log must show the new Via refusal. The RTP receiver must count nothing, and serve must never print " started (sip call)".

The comment above the test should say the new intent: the sender is still a stranger, the answer goes to the sender and not to the named address, and answers are caught on both addresses to prove it. The comment about the quiet period changes from a second to half a second to match the drain.